Several behaviours of the device library are undefined or surprising today. Unloading and reloading it is not described. An inter-channel delay larger than the device can hold has no stated result. Frames left buffered from a stopped acquisition may leak into the next one, or be split by a frame layout that no longer applies. Write-blocking with zero frames is rejected. Callers need each of these to behave predictably and to be documented in the public header, so that drivers and test code can rely on it rather than guess.

The header is the only contract users see, and today it is silent or restrictive on several points. It says nothing about loading the library more than once. QeloMsrSetAnalogInputParameters only promises that *correctedInterChannelDelay holds "the delay actually set", without saying what happens past the device limit. QeloMsrSetupInputFrame and QeloMsrStartDataAcquisition say nothing about frames still buffered from an earlier run. QeloMsrReadNonBlocking does not say which frame layout is used to split the data. QeloMsrWriteBlocking requires frameCount > 0. The implementation files still need a look to confirm what they do in each case. I am settling the intended behaviour and writing it down in the same step.

For unloading, the rule I want is that the library can be loaded and unloaded any number of times, and that unloading closes any devices still open and releases the libusb context. Otherwise a host that reloads the library may keep stale handles or a dangling context. The teardown path probably lives in the load/unload hooks and needs checking against repeated cycles. For the delay, the device holds at most 0xFFFF, so a larger request is clamped to that value and reported through the corrected output. I prefer this to failing because the existing parameter already exists to report a corrected value.

Buffered frames are the subtle part. A stopped acquisition can leave complete frames in the device buffer. Reading them is only meaningful with the input frame and ranges that were in force when that acquisition started. So I am stating three rules. A new acquisition discards leftovers, so the first frame read is the first one sampled for it. Setting up the same input frame keeps the leftovers readable. A different input frame discards them. Reads split frames by the layout captured at the start of their acquisition, not by whatever was configured afterwards. The alternative, always discarding on any setup call, would lose data that a caller reasonably expects to drain after stopping. Keeping the leftovers and splitting them by the current layout would silently misinterpret them. The implementation probably needs to snapshot the frame definition and ranges at start. It also needs to compare old and new frames on setup.

For QeloMsrWriteBlocking, a frameCount of 0 should simply return at once rather than fail. That matches how looping callers naturally compute counts. Negative counts stay invalid.

Tests should pin down each of these. Repeated load/unload with an open device should end with no leak and a working reopen. A delay above 0xFFFF should report 0xFFFF as the corrected delay. A drain after stop should work with the same input frame, and the leftovers should be gone after setting a different one. A fresh start should yield only new frames. Leftovers should be split by the old layout even after ranges change. Writing zero frames should succeed immediately.